Reading the stored interface language should never hang or use unbounded memory. Today, if the settings file has been replaced by a named pipe, startup blocks until something writes to the other end. If a huge or endless file (or a device) sits in its place, the whole thing is pulled into memory. In both cases the program should act as though no language is stored, and return at once. A pipe or an oversized file should then simply count as no stored value.

ReadStoredLanguage opens SettingsFile() with a std::ifstream and copies it into a string through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears. Reading a character device or a very large file has no bound at all. Nothing checks what kind of file is there or how big it is. Only a failed open leads to "no value".

I'll replace the stream with a small POSIX reader. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe can't stall the open. Then it asks fstat on the open descriptor whether it is a regular file no larger than SettingsFileLimit. Taking the type from the open descriptor, not from a stat of the path beforehand, means the check applies to the file actually being read. The file could otherwise be swapped between a check and the open. The descriptor is closed by a small RAII holder on every return. The read loop retries on EINTR and gives up on any other error. It also stops and yields nothing once the content exceeds the limit, which covers a file that grows while being read. If the file is not regular or is too large, the caller gets nullopt, and the parsing after that stays as it is.

Tests should run the read in a forked child with an alarm and a memory cap. They should pin down that a FIFO and a file just past the limit each give no value promptly. Whether the store's write path treats such files correctly needs a look alongside this. The write-file helper is being reworked, so a test should probably also expect writing to fail in these cases.